The HTML page-building code in this file is not laid out the way the project's formatter lays it out. Some long string concatenations are wrapped by hand where they would fit on fewer lines. One anchor-building line in the data links row runs past the line limit. Running the formatter over the file therefore produces noise that gets mixed into unrelated work, such as the chart-image output now being added. Please bring this file into line with the formatter's output. The generated HTML must not change by a single byte.

The file builds pieces of the site's index page by string concatenation. EventRows appends the date, the terrain and, when OfficialSite is requested, a link to the event's official site. DataLinksRow adds links for the ActiveX page and the lap data files. BuildIndexBlock ends the table with an output-timestamp row. ReplaceIndexBlock swaps the existing index block for a new one, or falls back to inserting it before the closing body tag. All of this works. The issue is layout only. Several statements are wrapped in a way the formatter would not pick, and the ActiveX link line is longer than the limit the formatter enforces.

I want the file to match what the formatter produces, not just to look tidier. If it matches, anyone who runs the formatter on nearby work, like the new chart-image header, gets a clean result with no unrelated churn. I considered only splitting the one overlong line and leaving the rest. That would leave the other hand-wrapped statements to reappear as diffs the next time someone formats the file, so I am applying the formatter's layout everywhere. Concretely, the concatenations that fit after the assignment operator move onto a single continuation line under a bare "rows +=" or "row +=". The timestamp row in BuildIndexBlock becomes a continuation block indented under "block +=". The return in ReplaceIndexBlock collapses onto one line because it now fits.

The main risk with hand-reflowing string literals is a subtle text change: a dropped space at a literal boundary, a lost escape, or an adjacent-literal join that moves. The timestamp row depends on two adjacent literals joining. I have to keep the trailing space after align=\"right\" inside the first literal. I also keep every literal's text exactly as it is, including the existing spacing in the ActiveX anchor's target attribute, since this pass is about layout and not content.

A test should check that the output is byte-for-byte the same. The best way is to render EventRows with and without an official site, DataLinksRow with each file field set, and BuildIndexBlock, then compare the results against captured strings. The timestamp needs to be held fixed or masked. For ReplaceIndexBlock, I should cover three cases: a page that has both markers, a page that has only a closing body tag, and a page that has neither.